Pregnancy declarations, the ending of a declaration and dose-alert acknowledgements change the database, but they leave no entry in the audit trail. Department and staff changes are getting audit rows at the same time. Every such dose-alert change should now write its audit row together with the change itself. If that row cannot be written, the change must not happen, so the trail stays complete.

Today declarePregnancy takes databaseTableLock, runs the insert, hands back lastInsertId through id and is done. Ending a declaration and acknowledging an alert probably work the same way. None of them records anything. What I need is for the change and its audit row to be all-or-nothing. These methods can be called inside a transaction the caller already holds, since kBeginWrite is used elsewhere in this class. Because of that I can't just open my own BEGIN/COMMIT around them. A named savepoint, dose_alerts_change, works both inside a caller's transaction and on its own. So I'm adding one helper, audited, which every write goes through instead of copying the savepoint logic into each method.

The change itself runs under the table lock. AuditTrail::record takes that lock itself, so I unlock around the call and relock afterwards. If the change returns false, if record fails, or if RELEASE fails, I roll back to the savepoint and release it, which leaves nothing behind. The detail text is built lazily and only once the change has succeeded. Tests should cover three cases: a successful declaration leaves exactly one audit row, a forced audit failure leaves no pregnancy row, and the new id is still reported.